Games whose script declares a UTF-8 encoding do not display properly: the engine treats every text byte as Shift-JIS, so multi-byte characters come out as garbage. Line breaking, the text backlog and typed player names can also split a character in half. UTF-8 games should show, wrap, log and take names correctly, just as Shift-JIS games already do.

Today the text path in TForm1 counts in bytes. PrepareTextChar takes a byte span and goes to GlyphRenderer's PrepareChar, which only knows Shift-JIS lead bytes. AppendBacklog takes one byte at a time. AfterWordByte and WordBytesAhead measure word wrap in bytes, which matches cells only because a Shift-JIS character is one or two bytes wide and is drawn as one or two cells. Under UTF-8 a character can be three bytes but still one glyph, so the wrap measure is wrong and so is the redraw of a line. I plan to keep one path that branches on the game's ENCODING and not fork the whole text engine. PrepareGameChar picks between PrepareChar and the renderer's new PrepareCodepoint. Those codepoint glyphs are cached under keys with the top bit set so they never clash with Shift-JIS codes.

The word helpers become AfterWordChar and WordCellsAhead so they count characters and cells, not bytes. RedrawUtf8Line handles redrawing a UTF-8 line. The backlog gets AppendBacklogChar so a whole character goes in at once. TypedCharLength tells how long the character at a point in typed input is. NameSlotFrom cuts a player name to fit its slot without ending partway through a UTF-8 sequence. The window caption also needs care, probably for the same encoding reason, so ShowGameCaption gathers that in one place. Tests should pin down a few cases: a three-byte character near the line end wraps as one cell, the backlog keeps whole characters, a long UTF-8 name is cut at a character boundary, and Shift-JIS games render the same as before.